The web page's preview of a PO file shows the packed table, so a fuzzy or untranslated entry appears with its msgid where the msgstr belongs. This hides what the translator actually wrote and what is still left to do. The preview should show each entry's msgid, msgstr and state as the file holds them, in the packed entries' order.

The page's table header keeps a file's bytes, its input kind, and the packed entries, which are read lazily by entries(). For a PO file, that packed LoadedTable has already swapped a fuzzy entry's msgstr for its msgid, so the preview cannot recover the original strings. Changing the packer is not an option, because packing needs exactly that swap. Instead, I give the header a second lazily read member next to entries_: an optional set of PO columns, filled on first call from the same bytes. It is cached like entries_ and returned by reference. The caller must have called entries() first, so that a faulty file is reported with the command line's message and the column reader can assume the content is well formed.

The exported accessor should hand out columns only for slots whose kind is Po and whose entries have been read. A test should pin down a few things. Obsolete (#~) entries and the header are skipped. A fuzzy msgstr keeps its own text, with "#0" read as NUL. A fuzzy entry with an empty msgstr counts as untranslated. The columns line up index for index with entries().ids.